In this window (TForm4), text from the store can be read by Qt as markup. An imported collection's value such as "<img src=…>" renders as markup in a caption label or in the riddle hint tooltip, instead of showing as the literal characters. Such text should always appear exactly as stored. The window also needs the same keyboard shortcut for search that the other windows are getting, so it behaves consistently.

TCaptionLabel is a plain QLabel, so its format is Qt's default, auto-detect. Any caption built from stored text that happens to look like HTML gets rendered as rich text. showRiddleHint passes CaptionLines(hint_) straight to QToolTip::showText, and tooltips take markup with no plain-text switch. I'll use the shared helpers: showsStoreText in the TCaptionLabel constructor, and storeTextHint around the hint text. storeTextHint converts only when Qt::mightBeRichText says Qt would treat the text as markup, and it converts with WhiteSpaceNoWrap. So ordinary hints probably keep their current look, and the line breaks CaptionLines produces should survive the conversion. Escaping each label's text at every call site would be fragile. Fixing the format once in the constructor covers every setCaption path. I still need to check other labels in this form that show store text and aren't TCaptionLabel or TDBText.

For keys, I'll call installWindowKeys with only the search action. It picks the search button that belongs to whichever panel is visible, checked in order: flatpanel3 → LumoButton4Click, flatpanel4 → LumoButton5Click, flatpanel2 → LumoButton2Click. If none is visible it does nothing. Tests should pin down three things. A caption or hint containing "<img src=…>" shows literally and loads nothing. A multi-line hint still breaks lines. The search key triggers the right button for each visible panel.